If the user quits the program while pictures or videos are still being copied into a theme, nothing asks first. The copy just stops, with no word about what happened. Quitting should warn that a copy is running and let the user stay. If the user quits anyway, the copy should end the way its cancel button ends it: files already copied stay, the theme's picture/video flag matches them, and the user is told the result.

Today the diary page's mayQuit only forwards to the diary sub-page, so only unsaved text can hold up a quit. The Pictures and Videos sub-pages are both ThemeMediaPage, and each already knows whether its copy runs (isCopying) and owns the copy job. I add a small mediaPages helper that returns those two, and loop over it in mayQuit. For each page that is copying, I ask through the prompter, naming 图片 or 视频 by the page's kind, and return false on "no" before the diary check runs.

Stopping the copy belongs in aboutToQuit, once the quit is decided, not inside mayQuit. I give ThemeMediaPage a cancelCopyAndWait method. It does nothing when no copy runs. Otherwise it cancels the job and then waits for it. I wait rather than only cancel because the finished report is what updates the flag and shows the message. The header needs a ThemeMediaPage forward declaration.

The test should cover two things. First, a "no" answer keeps the copy running. Second, a "yes" answer followed by aboutToQuit keeps only the file that finished copying, sets tupianFlag, and reports the cancelled count.